When a run hits the file-size limit (ulimit -f) and the shell has left SIGXFSZ at its default, the program is ended by the signal instead of failing cleanly. Only runs that already ignore the signal report the failed write. Both cases should behave the same way: the run ends with status 1 and names the report it could not write.

The signal code lists SIGXFSZ among ENDING_SIGNALS, so a write past the limit raises a signal that ends the run. The handler cleans up temporaries, but the console never says which report failed. The existing test row sets `trap '' XFSZ` first. Because installRunSignals keeps a signal ignored if it was ignored at startup, that row never reaches this path. I am taking SIGXFSZ out of the ending list and ignoring it in installRunSignals, as is already done for SIGPIPE. That makes the write fail with EFBIG, and the report-writing code then reports it as an ordinary failed write. I am not catching the signal and printing from the handler, because that would duplicate failure reporting that already exists.

The test gets a second row, next to the trapped one, that runs under `ulimit -f 0; ` alone. It should pin down status 1, the prompts and the reading line, and then "FAILURE - Unable to write general.dat". It should also check that no reports are left and that general.dat is kept. The header comment for installRunSignals should mention SIGXFSZ too.